The "add photos" button in the waybill footer sets its 24px text size through its style sheet. So it does not scale with the screen the way other screen-scaled text does. The glyph should be sized the same way as the app's other scaled fonts, so it matches on every screen size.

Today FooterCollectionReusableView styles addButton with a style sheet that carries the colours, the dashed border and a fixed font-size of 24px. A pixel size in a style sheet is absolute. It ignores the screen scaling that kit::Screen applies everywhere else, and it probably also wins over any application or per-class font that gets set. On a phone other than the design one, the "+" then comes out the wrong size compared with the rest of the view. Other views hardcode sizes the same way, such as the close mark in WrongSecretView and the swap button in ShaixuanView, and they are being moved to Screen::font too.

I will take font-size out of the style sheet and set the font with setFont(kit::Screen::font(24)), keeping the colour and border rules in palette::styleSheet. That means including kit/views/Screen.h. I keep the style sheet for the colours rather than dropping it, because the palette placeholders resolve there. I need to check that the remaining rule sets no font, or it would override setFont. A harness test should check that the button's font size follows Screen::font(24), including when a platform font is forced.